The Kona back-end lets a second generator take a card that another generator is already driving. Active mode backs off when a live process holds the card's output stream, but passive mode ignores the holder and goes ahead. In either mode, a card held by a live process should count as busy, and the stream should stay with its holder.

The simulated card used in tests is also too forgiving. It accepts any route and any DMA size, and it does not show what happens when a frame layout has no matching card format. Wrong routing or wrongly sized uploads therefore go unnoticed in tests. The simulated card should refuse what a real card would refuse.

Today the InitializeCodes test sets the simulated card's stream to our parent process's pid. It then expects AjaKona(false).initialize() to return -2, and AjaKona(true).initialize() to return 0. That is the rule "active backs off, passive does not care". KonaRaster's passive init adopts the card and leaves streamPid at 0, so it never claims the stream at all. As a result, two generators, one of them passive, can drive the same card and write over each other's frames.

What I want is for a passive generator to also take and hold the stream. Initialize should then return -2 whenever a live process holds it, whatever the mode, and a busy attempt must leave streamPid as the holder's. In this test file that flips the passive expectation to -2. The existing check that streamPid is still getppid() afterwards now covers both modes.

Holding the stream now matters across processes. The stub probably keeps that state somewhere shared; its new includes (fcntl, sys/file, dirent) suggest a locked file. If so, test processes running side by side, or leftovers from earlier runs, could make a card look busy. That is why every fixture's SetUp calls ajastub::privateStreamOwner() before resetCard(). I expect it gives the test process its own stream state, though I still need to confirm what it does. The KonaRaster and engine tests need the same call.

The second gap is fidelity. Any Connect or DmaWriteFrame succeeds, so a test that checks routing proves little. I considered keeping the stub permissive and inspecting the routing table afterwards. But refusing at the call, as a card would, catches the mistake where it happens, and the code under test sees the failure. The table test pins down one rule per input kind:
- SDI outputs take YCbCr frame buffers and dual-link streams, but not RGB frame buffers.
- Dual-link inputs take only RGB frame buffers.
- HDMI takes YCbCr, including the CSC's YUV output.
- The CSC input takes either kind of frame buffer, but not a dual-link stream.
- Black goes anywhere.
- An unknown source such as 99, or the invalid input id, is refused.

CNTV2SignalRouter::addWithValue and CNTV2Card::Connect must agree on every row. The routing table must hold exactly one entry when a route is taken and none when it is refused.

For DMA the rule is one whole frame of the card's format and layout, and nothing else. A 720p 10-bit YCbCr frame of 3456×720 bytes is taken, while one 4 bytes short is refused. The same size under ARGB is refused, because that layout needs a different frame size. 525 BGR and a 4K ABGR frame are taken. An unknown frame-buffer format or an unknown video format is refused. ajastub::frame(3) must hold exactly the bytes written, or nothing. The buffer is a std::vector<ULWord> sized for the largest frame, so I need the vector include.

Last, a layout outside the table, KRd_Unsupported, has no frame-buffer format to give the card. In both passive and active mode, setVideoFormat should return false and print exactly one line beginning "Warning: ". The card must be untouched: the same video format, frame-buffer format, routeApplies count and first VPID word as before the call. That guards against programming the format before finding that the layout cannot be mapped.